The bitmap test file doesn't match the project's formatting style. A few lines run well past the column limit. One is the table of width/bit-depth/stride cases in the row-padding test. The others are the nested loops in the BMP round-trip test that put the loop body on the same line as the inner `for`. The other test files are being brought into line with the formatter at the same time. This file should follow too, so diffs stay readable and a formatter check doesn't keep flagging it. Test behaviour must not change.

I'm only reformatting here. In `RowsArePaddedToFourBytes`, the `cases[]` initializer has nine `{width, bits, stride}` triples split across two lines, and the first line is too long. I'll rewrap it so each line stays within the limit and the entries line up in columns, the way the formatter aligns braced initializer lists. In `BmpRoundTripAllDepths`, two inner `for (int x = 0; x < 7; ++x)` loops carry their whole statement on the loop line. One is the `SetPixelRGB` call with its conditional for 1-bit versus colour depths. The other is the `EXPECT_EQ` comparing `c.PixelRGB` to `b.PixelRGB` with its streamed context. Both go past the limit, so the body moves to its own indented line.

I'm not adding braces or restructuring the loops. I also won't touch the pixel expression, whose operator precedence I leave exactly as written. The point is that output from the formatter is stable and semantics stay identical. The nine triples and their values stay the same. So do the `XPelsPerMeter`/`YPelsPerMeter` values of 1234 and 5678 and the depths {1, 8, 24, 32}.

The same pass covers the canvas test file as well. There I rewrap the hostile-request lambdas and a long `const std::uint32_t` declaration, fix comment spacing, and sort includes. No test changes are needed beyond the existing ones still compiling and passing as before. A formatter run in check mode over this file should report nothing afterwards.